When I paste over the limit with the right-click menu's Paste in one of the length-limited fields, the menu can take a different path than Ctrl+V, so the clipped result I get from the keys is not guaranteed. The menu's Paste should keep only what fits, exactly as the keys do.

OnContextMenu builds the edit's standard context menu. It looks for the Paste action with findChild by the object name "edit-paste", then rewires its triggered signal to InsertFitting on the clipboard text. If no action carries that name, the lookup finds nothing and Paste keeps its stock behaviour, pasting without the fitting rule. The standard menu's actions probably do not have that object name in every Qt build. Relying on it is fragile either way.

What the menu does show reliably is the action's text. So I will go through menu->actions() and compare each text with QCoreApplication::translate("QLineEdit", "&Paste"). Using the translation keeps the match working in a localized UI. The comparison only uses the part before any tab, because the text can have the shortcut after a tab. For each match I drop the existing triggered connections and connect InsertFitting, then exec as before. This needs the QCoreApplication include. A test should open the field's context menu with a clipboard longer than the field allows, trigger Paste, and check that only the fitting part is inserted, the same as with Ctrl+V.